The header declaring ProgramState breaks the project's formatting rules. The trailing comments on the count constants are not aligned the way the formatter aligns them, and the one-line decimal_char accessor runs past the line length limit. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This is purely a formatting pass and behaviour must not change. In ProgramState, the trailing comments on kDataValueCount, kModifierCostCount and kRecentFileCount are indented with more space than the formatter leaves after the longest declaration. decimal_char() is written as a single line that goes past the column limit the other sources are being wrapped to, around 100 characters judging by the neighbouring reflows. I will close the comment alignment to the formatter's two-space gap and break the accessor body onto its own line. The values 601, 201 and 5 stay as they are, and so do the ID-range comments.

I could reformat by hand, but other files in the same pass get the same treatment, so I will run the project formatter over everything. That way the header and its callers agree with each other. No test needs to change, because nothing observable changes. The existing tests only need to keep passing, and a format check should come up clean on this header.